The command-line decide tool has three gaps. A crash can leave a core file that contains the database password it holds. When the warehouse given to --export-stock cannot be resolved, the tool does not refuse with its own message and exit status 1, as it does when there are no departments. And its help lists exit statuses 0 to 3 but never says what happens when the program's rights check (--root) turns the user away.

Right now main builds the QCoreApplication straight away and does nothing about core files. The process keeps the database password in memory, so I call sysinfo::disableCoreDumps() as the very first statement, before Qt starts or any connection is made. That needs the platform/sysinfo.h include. For the export branch, the current code prints the message and returns only for Failed and NoDepartments, and maps Failed to kFailed and everything else to kRefused. ExportByStockResult probably now also reports an outcome for a warehouse that has no department of its own, NoWarehouse, and that has to be handled here. Otherwise it falls through to the normal path and looks like success. It is a refusal of the user's input like NoDepartments, so I add it to the same condition, and the existing ternary then gives kRefused without further change.

The help text has to list exit status 4 for a user that the rights check refuses under --root, next to the existing 0 to 3. I still need to check that the code path where the rights check refuses actually returns 4, so that the text matches what the program does. A test should pin down that exporting for an unknown warehouse prints the tool's message and exits 1 with no copies written, and that Failed still exits 2.